In the FLTK window, a drop-down list can end up with fewer entries than the model's list when some texts are equal, empty, or contain menu-syntax characters such as '/' or '_'. When the user then picks an entry, the program selects the wrong item. Every model item should appear as its own entry with its exact text, so that picking the fourth entry selects item 3.

Today syncWidgets fills an Fl_Choice by calling clear() and then add() once per item, each text passed through gf_escapeMenuText. add() reads its argument as a menu path, and it merges items whose text is the same. So duplicate callsigns like two "AFR12" collapse into one entry, and an empty string probably does not become an entry either. After that the choice's index no longer matches the model's index, and a pick reports the wrong selection. Escaping cannot fix this because merging equal texts is built into add(). So I build an Fl_Menu_Item array myself, one entry per item, ending with a terminating entry, and give it to copy(). Each label still needs its '&' and '@' doubled so that FLTK shows it literally, which is what a new gf_escapeLabelText does. copy() keeps the text pointers, so the label strings have to live in a member such as m_itemLabels for each widget id.

The test should create a list with "", two "AFR12", "R&D/1" and "KLM_9". It checks that size()-1 equals the item count and that selection 2 shows as 2. It checks that the label of item 3 reads "R&&D/1" and that "KLM_9" is unchanged. Finally it selects item 3, runs the callback, and expects the model to hold selection 3 with the text "R&D/1".